The startup tests check too little. The test for an unconnected launch view asserts that the window's content stays empty. It would pass just as well if the controller cleared whatever the window already showed. We want tests that fail when a missing outlet wipes existing content, so the "skip and go on" promise is actually held.

In UnconnectedOutletsAreSkippedAndTheFlowGoesOn, the bare controller gets a window and then calls _showLaunchToolScreen with no launch view connected. The test then expects the window's contentView to be nullptr. The fake window starts with no content, so that expectation cannot tell "did nothing" from "set the content to the missing view". Both leave nullptr. I'll give the fake window a real FakeView named "connectScreen" as its content before handing it to the controller. Then I'll assert that the same pointer is still there after the call. That pins the intended behaviour: without the launch view, the window keeps what it shows. A short comment will say so. The earlier activate check stays as is.

This file also holds LastWindowClosedEndsTheApplication, which only checks that applicationShouldTerminateAfterLastWindowClosed returns true. It is not about the startup flow, so I'm dropping it from here. I still need to look at whether that answer stays pinned somewhere else. The companion tests in other files move the same way, asserting outcomes like field text or query counts rather than journal tallies.